Reading a saved system profile costs a run more than it should, largely because each module record holds its own name, version string and export table pointer. The profile's module records should become compact, with those details kept by the profile itself. Saving a profile from a folder must keep working exactly as before: same case-duplicate handling and output. If the folder holds more names than a profile can record, saving must stop with a clear message rather than write a broken profile.

Today `saveProfile` builds a `ProfileModule` for each sorted entry, sets `module.name` from the sorted list, and lets `captureModule` fill in the machine, version and exports directly before pushing the module onto `profile.modules`. The case-duplicate check reads `profile.modules.back().name`. Once a module record no longer carries its name, version or exports, and callers go through `profileName`, `profileVersion` and `profileExports` instead, this code has nowhere to put what `captureModule` finds. So I give `captureModule` a small local struct of its own holding machine, version and exports. I then hand those, together with `sorted[i].first`, to the profile's own add routine, which decides how to store them. I keep the capture separate from the profile on purpose: a module that fails to map or has a reserved device name must leave no trace in the profile, exactly as now.

The duplicate check compares the last stored module's name, read through `profileName`, against `sorted[i].first` with `compareFolded`. The first spelling in byte order still wins. The add routine can refuse when the names overflow what a profile can index. That case needs its own exit: abandon the document output, say there are too many names in the folder, and return 2, so nothing partial is left behind. A test should round-trip a saved folder and check that names, versions and export tables match what was captured, including a pair of names that differ only in case. Other users of the old fields, such as the profile checker and the lookup code, need the same move to the accessors.